The data generator writes only accented Portuguese-like text and a single repeated byte. Neither exercises the new counting paths for words with a border: chains of overlapping candidates in indented code, runs of one letter, periodic text with occasional glitches, and a glitch placed just before each part's end so that chains from neighbouring parts stay apart until the boundary. I need the generator to produce these shapes at any requested size, with the same bytes on every machine, so the benchmarks and comparisons for the new paths are repeatable.

Today `main` checks `argv[1]` against a few modes. The single-byte mode `letra` loops byte by byte until `escritos` reaches `total`, building `saida` and flushing through `despeja`. Nothing produces text where a bordered word such as "    ", "aa" or "abab" forms long chains of candidates. Those inputs are what the new `cadeia`/`passo` arithmetic in the kernel and the run-following join (`junta_pela_corrida`, with `corrida` and `janela`) are meant to speed up.

I am adding four modes. I will not hand-roll a loop for each one. Instead I factor out one helper, `ate_o_fim`. It calls a word-producing lambda until `total` is reached, cuts the last word so the output is exactly BYTES long, and calls `despeja(false)` after each word and `despeja(true)` at the end. I assume the flag means a final flush, which fits how it is used. For randomness I avoid `rand()` and `<random>` distributions, whose output can differ between standard libraries. A small xorshift with a fixed seed, reduced modulo n, keeps the files byte-identical everywhere, and that matters when timings are compared across machines.

The modes work as follows. `recuado` emits lines indented by four spaces per level. The level is redrawn (0 to 6) on about a quarter of lines, and each line has 1 to 8 tokens from a fixed list separated by single spaces. That gives realistic runs of spaces for words like "    ". `corridas` writes runs of 1 to 60 "a" each ended by "b", so chains have many different lengths. `periodo` repeats P in chunks of at least 4096 bytes. If K and C are given (only when `argc > 5`), it puts C at every byte whose 1-based absolute position is a multiple of K. `fim_de_parte` writes only "a" but places "b" at each absolute position that is two bytes before a multiple of K. That is the same layout as the new test, where a "b" sits at `fim - 2` of every part except the last.

There are some edge cases. Glitch positions must be computed from the absolute offset `escritos + i`, not the offset inside the chunk. Otherwise they would drift whenever K does not divide the chunk lengths. In `periodo`, a chunk is built from whole copies of P, so consecutive chunks keep the phase. The final truncation cuts only the tail. `fichas` is sized with `std::size`, which needs `<iterator>`. Each new mode returns from `main` through `ate_o_fim`, so the existing `letra` and `texto` paths are untouched.

A useful check is that two runs with the same arguments give identical files of exactly BYTES length. For `fim_de_parte` the "b" bytes should sit at K−2, 2K−2 and so on. For `periodo` the C bytes should sit at offsets K−1, 2K−1 and so on. The correctness of the counts is covered by the new join tests in the test suite. This tool only supplies the inputs for measuring.